On a terminal that rewraps its lines when its width changes, an input that spans several rows gets split into separate lines after a resize. It should stay one logical line, so that rewrapping and redrawing at the new width keep the input's layout and cursor position intact.

Right now move_to reaches a lower row only by line feeds, even when the cursor sits at the last cell of a full row with a wrap pending. redraw and repaint also emit a bare "\x1b[J" wherever the cursor is. A rewrapping terminal treats a line feed from a full row as the end of a line. It also takes an erase that starts at a row's first cell as ending the line above it. Either way the input's rows stop being one line, and a resize breaks them apart.

My fix is to move down from a pending wrap by writing a blank, which makes the terminal wrap, and only then use line feeds for the remaining rows. I'll also put the erase into one helper. When the cursor is at column 0 with no wrap pending, it first writes a space, then erases, then returns with "\r". Otherwise it just erases.

go_below needs care too. If the input ends on a full row, the row below may continue the input's line. So I move there and erase it with "\x1b[K", and what follows starts a line of its own. The header comment should say all of this.

Tests should pin down three things. Moving down from a pending wrap emits a space before any line feed. An erase at a row start is preceded by a space. And leaving an input that ends exactly at the row width produces that erase of the row below.